When a script shows or hides an icon button on the right panel, the other tool and icon buttons there keep their old sizes. A newly shown button can fall outside the panel, and a hidden one leaves a gap. Every visible button should stay sized to fit the panel whenever a script changes which icon buttons are shown.

Right now MainForm sizes the right panel's tool and icon buttons only through its private LayOutRightButtons, which runs on a resize. The script's icon setter, IconSet, can flip a button's visibility through flag 3 and then set its bounds. Nothing re-runs the layout after that, so the pitch the buttons share no longer matches how many of them are visible. The fix is to make LayOutRightButtons public and update its comment to cover this second caller. Then IconSet can call it. I would rather reuse the existing layout than have IconSet work out sizes itself, because the panel's layout rules belong in one place.

In IconSet I record Visible() before applying the flag. I call the layout only for icons, only when visibility actually changed, and only when the button's parent is form.RightPanel(). That keeps buttons on other panels and pure moves from relaying the right panel. The layout runs after SetBounds, so it probably overrides the script's explicit size for right-panel buttons, which I need to confirm is acceptable. A test should show an icon button on the right panel, hide another, and check that every visible button fits the panel height. It should also check that a button outside the right panel keeps the bounds the script gave it.